The CLI tests write their scratch files into the system temp directory under fixed names. When two test processes run at the same time, for example with ctest -j or from several build trees, they can overwrite each other's files and fail for no real reason. Each run should use its own files.

Today scratch() builds its path by joining temp_directory_path() and "velmora-cli-" plus the caller's name, so every process running this test binary gets the same path for a given name. Two concurrent runs from ctest -j or from separate build trees can then write, read or delete each other's file in the middle of a test. The sample-record tests build their temporaryPath the same way and need the same fix.

I will add the process id, taken from getpid() in <unistd.h>, between the prefix and the name. This is a small change and it keeps the names readable. A per-test unique directory or mkstemp would also work, but callers want a stable name they can pass to the tool, and the pid is enough because each process makes its paths from its own id. Because the prefix and name are kept, leftover files still show which test wrote them. A test should check that two processes never get the same path for the same name.